Label and TextBox each carry their own copy of the logic that decides whether a mouse press and release count as a click: left button, released inside the control. The two copies can drift apart. The rule should live in one place so both controls behave identically and any future fix applies to both.

Right now Label and TextBox each hold a bool pressed_. On press they set it when the button is Qt::LeftButton. On release they emit clicked() only if pressed_ is set, the released button is also left, and rect() contains the event position; they clear the flag before emitting. The code is duplicated line for line. The comment explaining what a click means sits only on Label's signal.

I'll pull this into a small helper class in the header. Its press takes the event. Its release takes the event and the widget, because it needs widget->rect() for the bounds test, and it returns whether a click happened. Each control holds one instance of it, and the comment moves onto that class.

I'm keeping a helper object rather than a shared base class. Label derives from QLabel and TextBox from QLineEdit, so they have no common base that could own the event overrides.

Behaviour must stay exactly the same. The flag is reset on every release. clicked() is still emitted after the base class handler runs. Tests should pin down three cases:
- a left press and release inside the control emits clicked();
- a release outside the control does not;
- a right-button press does not.